The code export gives no way to tell which line of the generated program came from which flowchart block. We need a line-to-block mapping for the main chart, so a tool can link generated code back to the blocks in the diagram.

Today CodeWriter::write() names everything, writes each chart through writeChart, and concatenates the prologue, the chart text and the epilogue. The only record it keeps is whether the output came out structured. The helper that turns a node into text is called blockLines, and that name collides with what I want to expose. So I rename it statementLines and keep blockLines() as the public accessor for a list of (0-based line, tag) pairs. A list of pairs fits because several blocks can map to code, and line order matters.

I record a block at the point its code starts, using a markBlock(node) helper. It reads the current m_lines size and only marks nodes of kind FlowNode::Block. I call it for Do, If and While, and for chained else-ifs. State-machine states get the same treatment, with a short summary() of the block's action for their comments.

Line numbers count from the start of each chart's text. After writing, I shift the main chart's entries by the number of newlines in the prologue. I clear the list for every chart and keep only chart 0. CodeExport has to copy the list across and clear it on each export. A test should check that a known block's tag lands on the line where its statement appears.